The TCAM constants (agent name, group name, table id, pantry paths, capacities) live in the ZaduLpm agent namespace. That forces tools and the hardware side that only read the shared-memory layout to depend on agent code. The constants should be reachable from the library side, alongside the data-model pantries.

Today this command-line tool builds its Zido::GroupInterface and entry log from ZaduLpm::TcamConstants::agentName, groupName and tableIdValue. The hardware reader hardcodes collection names like "entryLogConfig" and "swTableEntries" next to ZaduLpmLib pantry types. So the shared-memory contract is split across two namespaces. The sensible fix is to move TcamConstants into ZaduLpmLib, where the data-model pantries already sit, and to give the pantries their own collectionName. That way readers and writers can't drift apart.

I'll keep the factories, ZaduLpm::tcamEntryLogFactory and tcamSwTableFactory, in ZaduLpm, since they are agent behaviour. Only the constant lookups move. In this file that means repointing four references and rewrapping the call. Every other user has to move too: the Agent and RestartingAgent test harness, the TcamTableFixture, HardwareSide and the Programmer. A ZaduLpm alias is an option, but it would keep the old dependency alive, so I won't add one. Existing tests (write/restart round-trips, hardware reading) should still pass unchanged. That shows the pantry paths and names are identical after the move.